Several names in the row generator are cramped abbreviations that readers have to decode: SqPair, ColCands, ColJoins, ColJoinOff and ThrFields. I want them spelled out in full across the generator, its weighting code and the tests, with no change in behaviour, so the code reads plainly.

In this file only FrequencyWeights::Pair names the abbreviated type, taking a const SqPair&. It multiplies the weighted_ entries of the two squares by the Down lifts from the squares above and by the Right lift between the pair. That arithmetic stays exactly as it is; only the parameter type becomes SquarePair. The declaration in the header and PairWeigher::operator() have to move with it. So do the Burst scanner's Pair accessor, ShufflePairs, ShufflePairPositions and PairWeight, and the test helper SetUpChain.

I rename by hand rather than leaving a type alias for the old name. An alias would keep both spellings alive. The generator members also change, to ColumnCandidates, ColumnPairJoins, EliminatedJoins and WorkerExchanges, and the header comment that cites ColCands and ColJoins has to match. I still need to search the whole project for leftover uses. Since nothing changes in behaviour, the existing tests only need to compile and pass; no new assertions are needed.